Several viewer and CLI test files each define their own sample dictionary under the same generic name, kDictionary (one uses kDict), inside an anonymous namespace. If these sources end up in one translation unit, as a combined or unity build probably does, the definitions clash and the tests stop compiling. Each file's test data should have a distinct name so the suite builds however the sources are grouped.

Today this file declares its one-entry sample text, "@wh_b0001#<b>a</b> one", as kDictionary in an anonymous namespace. The AuxWindowsTest cases (the font choice, the About box, child windows) pass it to start(). The reading-aids, page-image, page-turning, palette and search tests use that same name for their own, different texts, and the CLI links test uses kDict. An anonymous namespace only keeps names apart between translation units. When several of these files are compiled together, probably through a unity or jumbo build, their anonymous namespaces merge and the constants redefine one another. I could put each file in its own named namespace or turn the unity build off for the tests. Renaming is the smallest fix that holds for any grouping, and it matches the existing pattern of one file-local constant per suite.

I'll name each constant after its suite: kAuxWindowsDictionary here, plus kReadingAidsDictionary, kPageImageDictionary, kPageTurningDictionary, kPaletteDictionary, kSearchDictionary and kLinkDict. Every use has to follow the rename. That includes the default argument of ReadingAidsTest::begin, the start() calls in the SetUp helpers, and the concatenation in the invalid-pattern search test. The dictionary contents stay exactly the same, so no test should change its behaviour. The check is that the whole suite compiles when the files are grouped together and every test still passes. I'll also search for any other file-local kDictionary or kDict that might still collide.